Several command-line test files each carry their own copy of the same small helper. It runs the program with a data folder and the given arguments, and captures the exit status and both output streams. The export-command tests have one such copy, and so do other CLI tests. Keeping identical copies in step is tedious and easy to get wrong. I want the export tests to use one shared helper that every CLI test can rely on. Every test must check exactly what it checks today, and the test code should read more simply.

The export tests define their own `Linea` struct with `estado`, `out` and `err`. They also have an `Ejecuta` function that takes the data folder path as a string. It prepends `quiniela-cli`, `--datos` and that path to the argument list, runs `EjecutaLineaOrdenes` with two `QTextStream`s over the struct's strings, and stores the return code. Each call site passes `datos.Ruta()` and an argument list, which usually comes from the local `Exportar` builder. This helper is not specific to exporting, and the same pattern probably appears in other CLI test files. That duplication is what I want to remove.

I'll depend on a shared test-support header, `support/linea_cli.h`, that provides the `Linea` result type and an `EjecutaCli` function. I'll have it take the temporary folder object itself instead of its path. Every caller passes `datos.Ruta()` anyway, so taking the `CarpetaTemporal` removes that noise. It also means the helper is the only place that knows the folder is passed through `--datos`. I could keep the string-path signature to stay closer to the current code, but then the same conversion is repeated at every call site for no benefit. Since the header already speaks in terms of the test folder, the file no longer needs its own includes of `cli/linea_ordenes.h` or `support/carpeta_temporal.h`. I expect the shared header to bring in what the tests use. If it doesn't, I'll see it straight away when building.

The `Exportar` argument builder stays local, because only this file needs the export-specific arguments: format, destination, jornada and orden. Some long `ASSERT_EQ` calls in the loop over the seven formats were split over two lines. With the shorter call they fit on one line, so I'll join them. This fits the wider move to share test scaffolding. The same kind of move is happening with the recording printer in the output tests, which now comes from its own header.

The behaviour to preserve is subtle. In the current helper the text streams write into the returned struct's strings, and the captured output must be complete by the time the caller reads it. The shared version must guarantee that the streams are flushed before `Linea` reaches the caller. It must not depend on destruction order or on copy elision. Otherwise `out` or `err` could come back truncated, and assertions like the exact "Se está creando en la unidad …" message would fail. The program name and the `--datos` pair must still come first in the argument list, because the CLI parser probably expects them there.

Beyond including the new header and swapping the calls, nothing else in this file should change. The Ctrl-C test still raises SIGINT from another thread while the call runs. The error-case table still checks status 1 and the prefix of `err`. The large-reduction test still writes over a million columns and expects the "REDUCCIÓN DEMASIADO GRANDE" message. The other CLI test files that carry their own copy should move to the shared helper too, so that only one copy remains.

For verification, the existing expectations are the test. The exact stdout for the AD243 export, the empty `err` for TXT4, the file sizes for each format, and the status-1 error prefixes should all pass unchanged. The byte-exact stdout check is the one most likely to catch a flushing mistake in the shared helper. If another suite already exercises the same helper, a run where stdout and stderr are checked separately would confirm that the two streams stay apart.